The follow calls (followers of a user or designer, follow a user, follow a designer) build their request fields straight from the generic `Parameters` value type. Every other service does the same, so nothing owned by the request layer governs how request fields are put together. All services should build their request fields through one shared entry point on the request API. The requests sent to the server must stay exactly as they are today.

Today each FollowService method builds its body with `Parameters::object` from a single key: `profile_user_id` or `designer_id` for the follower lists, and `following_id` or `designer_id` for the toggles. The result goes to the `getFollowers` helper or to `ApiRequest::send` as `.parameters`. Designer, cloth item, folio and app services repeat the same pattern. The request layer therefore has no single place to adjust how fields are formed. I want a constructor on `ApiRequest` itself, and every call site should go through it. I am not giving each service its own helper, because that would only spread the same problem around.

The new constructor has to return something that `getFollowers` still accepts as its parameters argument and that `.parameters` still takes. The designer service's `getCollectionItems` assigns keys onto the result with `parameters["category_id"]`, so the return type probably has to stay the existing `Parameters` type or behave like it. Mixed value kinds, such as integer `offset` next to strings, have to keep working. I should also check other places that still call `Parameters::object` and convert them. A test should confirm that each follow endpoint still sends exactly its one key with the given ID and keeps its gate and label. It should also confirm that an empty ID is sent as it is today.